The main window can talk to only one hub at a time. Anyone running several studios has to open several windows, or drop one link to look at another. One window should hold several hubs side by side, with a visible bar listing them and keyboard switching (Ctrl+PageDown for the next hub, Alt+number for a given one). Each hub must keep its own live link while another is shown, and a route clicked goes only to the hub on screen. When one hub drops, its bar entry and the status line should say "link lost", with its name, and the other hubs should keep working.

Today the window is built around a single hub. Form() hands back the one form, the status line speaks for the one session, and the existing tests, such as clientAreaKeepsItsPlace, build the window and look at just that form. The window offers no way to ask how many hubs it holds, which one is current, or for another hub's form or session. Supporting several studios means the window has to own one form and one session per hub entry and switch what it shows between them.

I'm choosing to give every hub its own session, created when the window opens and kept alive for the whole time. The other option the code suggests is to reconnect on each switch, reusing the single session. That would make switching slow, throw away each hub's matrix state, and a hub that dropped while hidden would go unnoticed. With a session per hub, the connection count on a loopback hub should stay at 1 across switches, and that is something a test can check directly.

To make this testable, the window constructor has to accept a list of hub entries, each with a name, address and port. The window then needs accessors: HubCount, CurrentHub, FormOf(i), SessionOf(i), and a hub bar whose per-hub button text can be read. Form() should keep returning the current hub's form, so existing code that calls it still works. The status line needs readable notice and link texts. The loopback test hub needs a connection count, and dropping it (by resetting a unique_ptr) has to close the socket so the client sees the loss. All of these live in other files and still need writing or checking.

On edge cases: a link lost on a hub that is not shown must still reach the user. So the bar entry for that hub changes to read "link lost", and it keeps its name and the ▲ marker at the front, "Studio A ▲". The status bar notice also carries the name, "Studio A: link lost", because a bare "link lost" would be ambiguous while another hub is on screen. The hub still shown must stay fully usable. A second route click must still land, and its bar entry must still end in "connected". Switching back with Alt+1 must show the lost hub's matrix at once, taken from the state kept in its session, and the link text must say "lost". Each form also gets a nonexistent ini path, so that no settings file on the test machine can interfere.

The test uses two straight-through preludes of different sizes, 12 and 16. That way the second hub's grid is recognisable by its 17 rows once it is shown, and I know the right form is visible before I click. After a shift-click on the second hub, I wait for the exact routing block on the second hub. Then I wait briefly and confirm that the first hub received nothing, and that its output 2 still routes to 2 in its own session. That pins down that commands are not broadcast or sent to the wrong session.

Finally, the test checks that the bar is visible once there are two hubs, that the current index starts at 0, and that both sessions connect before anything else happens. Waits go through the shared WaitMs timeout, so the test is not tied to fixed sleeps. The one exception is the short pause used to prove that nothing arrived.